The two label controls, CLabelCtl and CLabelCtl2, each carry their own full copy of the same label behaviour. Both store the text, set the location and the parent's colour, answer the set-text, get-text, frame and wrap messages, and free the text on destruction. Their template makers also repeat the same parse of parent, id, location, a text string and an option word. Any fix to label text handling now has to be made twice and can drift between the two controls. The shared behaviour should live in one place, with no visible change to either control.

Today CLabelCtl and CLabelCtl2 both derive straight from ILabelCtl. Each constructor copies loc into m_loc, builds m_text with MakeStr (an empty string when text is null), and reads m_color4 from the parent via MSG_CtlGetColor4. Each destructor releases m_text. Both Msg switches handle MSG_LabelSetText through an OnSetText that calls StrSet and then posts MSG_CtlChanged. Both answer MSG_LabelGetText with the text or u"", and both set m_frame and m_wrap from MsgBool before falling back to CControl. The only real differences are that CLabelCtl keeps m_group and answers MSG_LabelSetGroup, CLabelCtl2 zeroes m_color3, and the two draw differently.

The cause is plain duplication. Nothing is broken yet, but every label fix now means two edits. I'll pull the common part into a CLabelBase class that sits between ILabelCtl and the two controls. It will own the text string, frame, wrap, the constructor setup, the release in its destructor, the set/get text and frame/wrap messages, and a Text() accessor that returns u"" when there is no string. Each subclass then keeps only what is its own: the DBOTYPE_LABEL answer, MSG_CtlDraw, in CLabelCtl the group flag, and in CLabelCtl2 the m_color3 reset. Each Msg forwards to CLabelBase rather than CControl, so the shared messages still get answered. Both OnLabelDraw bodies switch from poking m_text to calling Text().

I looked at other ways to do this. A free helper function would still leave each class holding its own m_text, m_frame and m_wrap. Merging the two into one class with a style flag would tangle two quite different draw paths. A base class fits the message-forwarding pattern the controls already use. The makers get the same treatment. Their id/loc/string/option parse matches what ReadButtonFields does with a ButtonFields struct and a lambda for the middle field. So each maker becomes one call that passes TplString for the text, then reads f.option as before. CLabelCtl still checks GROUP, FRAME and WRAP, and CLabelCtl2 still checks FRAME and WRAP.

Edge cases to keep. A null text must still turn into an empty string, both in the constructor and in set-text. Get-text must never return null. A null parent must still skip the colour query, and the maker must still return nullptr when the parent is missing. I need to confirm that ReadButtonFields checks the parent, reads id/loc, then the middle field, then the option word, and advances *cursor only on success, the way the current code does. Order matters in CLabelCtl2. m_color3 = 0 must run after the base constructor so the style still picks the text colour, and a body assignment does that.

Other edits follow. The header for CLabelCtl drops the destructor, OnSetText, m_text, m_frame and m_wrap, and includes CLabelBase.h in place of ILabelCtl.h. CLabelCtl2's header needs the same. The IStr.h include leaves both .cpp files. CLabelBase must declare a virtual destructor, or rely on the base's, so the string is still released. Its Msg must forward to CControl.

Tests should check the following for both controls. Set-text followed by get-text round-trips. A null text gives "". MSG_CtlChanged fires on set-text. Frame and wrap flags toggle. For CLabelCtl, MSG_LabelSetGroup still works. A template line with GROUP, FRAME and WRAP options builds a control with those flags, and a bad line returns nullptr without moving the cursor.